The device menu has no way to compare the configuration in memory with the one in the panel. To see what differs, one has to read the panel and lose the edits. Add a "Сравнить с устройством" item after the read, with hot key Н and without expert mode, that shows the differences.

Today the device menu offers "Прочитать конфигурацию из устройства", and read_configuration loads the panel straight into the model. A comparison routine, device_compare, already exists and reads into a scratch copy, but no menu item reaches it. I am adding a compare_with_device action next to read_config. It runs device_compare, writes the result to the protocol with log_compare_result, and opens a scroll view built from compare_view_lines plus compare_summary. The item goes right after the read and only when !reader, with hot key cp('Н') and level 4. I pick level 4 because the test expects it to work without expert mode. The read's body moves into read_panel_into_model so that read and compare share one path. The existing STANDARD_SETTINGS_DAMAGED result and the restore of the kept configuration stay, but the restore now comes after the damaged-file message rather than before it.

The edge case that matters is having no port. The new test builds the menu and finds the item that follows the read. It checks that the item's text starts with "Сравнить с устройством". It then presses 'н' and Alt-A, and expects exactly one new protocol line containing "не выбран порт подключения". That pins down the hot key and shows the compare goes through the same port check as the read. The test also puts the previous window selection back.